The test sources for the markup parser are laid out differently from the rest of the code base. Short entries in the markup case table are wrapped onto a second line, and the expected command lists are split one item per line and aligned under the opening brace. The style now wanted uses longer lines and a plain four-space continuation indent. These files should be brought in line with that style so the whole project reads the same, and so the formatter leaves them untouched on later runs. No test data or test behaviour should change.

The markup tests in this file are data-heavy. `Cases()` returns a table of `MarkupCase` entries, each holding an input string, its plain text and the expected list of `Cmd` values. A few entries, such as the subscript case `x<S=2>y`, the `A=` case `x<A=note>y` and the untagged `a<tag>b`, break after the second field and continue on an indented line. In `ExternalCharactersUseTheGaijiFontWhenInstalled` and `KeepsCharactersOutsideTheBasicPlaneWhole`, the `expected` vectors list one `Cmd` per line, aligned under the opening brace. That is how a formatter with a narrower line limit and bracket alignment lays things out.

The project is moving to a wider line limit with a fixed continuation indent and no alignment to open brackets. The same layout is being applied to the Word and Ichitaro creators and to the parser tests. There, short `case` labels collapse onto a single line, a one-line `PrintHead` body moves up onto its signature, and long initialisers break before the `=` sign. This file only needs the parts of that style that apply to it. The three wrapped table entries now fit on one line and should be joined. The two `expected` vectors should be packed as many items to a line as fit, with the rest on a line indented by four spaces rather than aligned under the brace.

I could leave the alignment by hand, since a column of commands is arguably easier to scan. But then every formatter run would undo it or fight it, and the file would stay the odd one out. It is better to take exactly what the formatter produces, so that later edits to these tables show up as content changes and not as layout noise.

The main thing to get right is that nothing inside the literals moves or changes. The `u"..."_qs` strings must stay as they are. That includes the full-width `＠` and `／` cases, and the `𠮷` text in the test for characters outside the basic plane, where a stray edit would quietly change what is being tested. The comment above the `A=` case must stay attached to its entry. The `QString(QChar(0x4F5D))` and `QString(QChar(0x7A70))` values must keep their order. The rest of the file probably needs a formatter pass too, and the hunks here may not be the only places it touches.

No new test is needed, because behaviour does not change. What confirms the change is that the suite still passes with the same cases and the same expected streams. The other check is that running the formatter over the file again leaves it as it is.